The integrity check reports false problems on tables written by other programs. An empty table from another writer keeps one empty block in its chain, and the check calls that block an error. A case-insensitive secondary index from another writer stores folded text, and the check reports its entries as wrong because it compares them byte for byte with the rows. When the BLOB file is missing, the check reports the same problem once for every row. A valid table should pass the check cleanly, and a missing BLOB file should show up as one clear finding.

Today `walkChain` flags any block whose last-record position equals `-recordSize` as "vide mais reste dans la chaîne". It also records every block, empty or not, in `w.blocks` with its count and a first key. For an empty block that first key is a zero-length substring. `checkCounters`, `checkFreeList` and the tree checks then all work from that one list. A table that another writer left empty, with its first block still chained and no successor, therefore gets a finding, even though that shape is legitimate.

I'll tolerate exactly that shape. The tolerance applies when the block is `h.firstBlock`, its link at offset 0 is zero (probably the next-block pointer, since offset 2 is checked as the previous one), and it is empty. An empty block anywhere else is still reported. I also want to separate two ideas that `w.blocks` currently mixes. The header counters (`usedBlocks`, `lastBlock`) and the free-list overlap test describe every block in the chain, empty or not. The level-1 index entries should name only the blocks that hold rows, with their counts and first keys. So `Walked` gets a list of every chained block, and `blocks`/`counts`/`firstKeys` keep only non-empty ones. An empty block is pushed to the full list and then skipped before anything else happens. That way `visit` never sees a zero count, and `firstKeys` can always take `keyLen` bytes. The counter and free-list code then switches to the full list. That includes the "à la fois libre et dans la chaîne" test, which would otherwise start calling a chained empty block "deux fois dans la liste". The header comment needs to say that level-1 entries name the non-empty blocks. I also need to check that the tree-checking code reads `w.blocks` in a way that still fits.

For the secondary files, `xImage` builds the expected entry from the raw field bytes plus the primary key, and the walker stores the raw `imageWidth` bytes of each .X* record. Another writer's case-insensitive index stores folded text, so the bytes differ even when the entry is right. The walker already rebuilds a record from each .X* entry and computes its sort key with `sortKeyInto` for the ordering test. So I'll collect that key into `found` instead of the raw bytes. The expected side becomes `d.sortKey(order, record, 0)` on each row, and `xImage` goes away. This compares entries by what the index means rather than how it was spelled. It probably depends on folding being idempotent, so that folded text stored in the .X* yields the same key as the original row. That is worth confirming in `sortKeyInto`. The `m_expected` comment changes to match.

The BLOB fix is small. If blobs are to be read and the table has a BLOB file that does not exist, I add one finding on that path and turn off `readBlobs` for the rest of the run. That way `checkRows` does not fail once per row.

Edge cases I want to get right. An empty table whose header says one used block, with `lastBlock` equal to that block, must now pass. A chain that starts non-empty and has an empty block later must still be flagged. So must a lone empty first block that has a next link. A block with an impossible last position must still stop the walk. The record total is unaffected, because empty blocks contributed zero before as well.

Tests should cover each of these. An empty table in the other writer's shape should yield no findings. An empty block mid-chain should still give its finding. A case-insensitive index whose entries hold folded text should pass, while a truly missing or misordered entry still fails. A deleted BLOB file should give exactly one finding and no per-row BLOB findings.